When a fleet upgrade's standard output goes to a pipe or pager that nobody is reading, the tool stalls. Once the first wave's outcome lines fill the pipe, progress on standard error stops too, and so does the work behind it, until someone reads standard output. Progress should keep flowing for later waves even when standard output is not being read, and every outcome line should still be there once it is read. Separately, if the standard error reader goes away (`2>&1 | head`, a closed SSH channel), the fleet should stop the way it does when standard output is lost.

Today FleetView::Out writes each outcome line straight to standard output with fputs and then FlushOrStop, on whatever thread calls the view. The header says the view is not thread-safe and that the fleet calls it under its own lock. When standard output is a pipe whose reader has stopped, that fputs blocks once the pipe is full, and everything behind that call waits with it. That includes the progress lines on standard error and probably the fleet's handling of later waves. A pager left open is enough to freeze the whole run after a screenful of JSON.

The fix I want is to take the blocking write off the caller's path, but only where that is harmless. When standard output is not a terminal, Out will just queue the text, and a writer thread of the view's own will pop lines in order and write them. On a terminal I keep the synchronous path. There, Clear() erases the live view on standard error before stdout text goes out, so the two streams must stay interleaved in order, and a terminal does not back up the way a forgotten pipe does. I prefer this to non-blocking writes with partial-write bookkeeping or to polling on the main thread. A dedicated thread keeps line order trivially, reuses fputs and FlushOrStop as they are, and needs only a mutex, a condition variable and a deque.

A failed write on the writer thread has to stop every run, just as it does today. So I keep an atomic outputFailed_ flag, call StopForLostOutput from the writer, and have outputOk() report false if either the old flag or the new one is set. I still need to check that StopForLostOutput and FlushOrStop can be called from a thread other than the main one. The header comment changes to say only the fleet's main thread calls the view. I should confirm that the fleet's callers really do that now that the view is no longer guarded by the fleet's lock.

Ordering at the end matters. Finish decides the exit status partly on whether the outcome reached its reader, so after posting the JSON summary line or the table it must Drain: wait until the queue is empty and writing_ is false. The destructor also drains, then sets closing_, notifies, and joins the writer. The writer exits only once closing_ is set and the queue is empty, so nothing posted is dropped. A reader that never comes back would keep Drain waiting, but that is no worse than today's blocking write. What is gained is that the runs themselves finish first.

Two tests pin this down. In the first, two readers at 115200 baud each upgrade a 75776-byte image, and standard error goes to a pipe. The test waits for both "transfer started" lines and then closes its end, so the next progress line fails with EPIPE. It expects the process to exit on its own with status 4, not killed by a signal. Both simulated readers must report "cancelled-by-tool", and the journal must hold two entries marked "interrupted". I believe this stop already exists for standard error, but it should be held in place now that standard output has its own path.

The second test builds a fleet of sixteen fast readers, then "---" and one slow reader at 115200 baud. Standard output goes to a FIFO shrunk to 4 KiB, so the first wave's sixteen JSON lines, about 7 KiB, cannot all fit. Before anything reads standard output, standard error must show "progress: slow: transfer started" and then "progress: slow:  75%". Only then does the test read 18 JSON lines from the FIFO: the sixteen, the slow one and the summary. It expects exit code 0.